When labels are printed from the command line and some of them do not fit their label (a line too long, too many lines, or an Intelligent Mail barcode wider than an Avery 5160), nothing tells the user. The run should still succeed and print the output path. It should also report on standard error, once and on a single line, how many labels were cut and which records came first among them.

The label run is now to clip each block to its label and gather the cut records, so that the windowed path can tell the user once, at the end, in a message box. That message carries a count and then "First records cut:" with up to five names. The CLI has no dialogs, so the same report has to reach the user some other way. I want the CLI's host for the label run to write that one notice to standard error with the "lettrino-cli: " prefix. The exit code should stay 0, since cutting is a warning and not a failure, and standard output should still carry only the PDF path. How the CLI host receives messages today still needs a look. If it treats every message as an error, it may return non-zero.

For the test I set the Intelligent Mail settings, print the club list onto Avery 5160 with the imb barcode, and check five things: exit code 0, stdout exactly the path plus a newline, stderr containing "3 labels were cut to fit", and "First records cut: Ann Adams; ". The last check is that stderr holds exactly one newline, so the notice is given once, on one line. That means the message's own line break has to be turned into a space, or the text joined some other way.